Checking a material file that is actually a FIFO hangs the check for ever, because opening it blocks. Device files fare no better. Only regular files should be read; anything else should fail at once with a clear "not a regular file" message and an error exit.

Today `CheckMaterialFile` hands the path straight to a `std::ifstream`. For a FIFO with no writer, the open itself blocks, so the tool never returns. For a character device such as `/dev/null`, the open succeeds and the code goes on to treat it as material. Checking the stream after opening is too late, since the hang happens inside the open. Opening first and inspecting the descriptor has the same problem. So I call `::stat` on the path before building the stream. If it succeeds and the mode is neither `S_ISREG` nor `S_ISDIR`, I print "`path`: cannot open the file: not a regular file" and return 2.

If `stat` fails, I leave it to the existing open-failure branch, so missing files keep their `strerror(errno)` message. Directories also take the existing path. The document loader gets a similar rule, and its test now expects "not a regular file" for a folder and for `/dev/null`. A test here should pin that `/dev/null` and a FIFO both return 2 with the new message, and that a FIFO does not block.